The button inside skinned edits draws its default glyph by copying a 16 x 16 bitmap with a magenta colour key. The picture's edges come out hard and keyed, unlike other skinned glyphs. The default glyphs should draw through the same alpha-aware glyph path the rest of the skin uses, with the normal, hot and pressed states still honoured.

Today, when the edit has no image list, TsEditButton::Paint builds a TBitmap for the state through DefaultGlyph(edit_->DefaultGlyphIndex(), state, &glyph). It then TransparentBlts that 16 x 16 bitmap onto the canvas, keyed on 0xFF00FF. That keyed copy is the cause: the edges cannot blend, and each paint renders a fresh bitmap. The glyph header already describes the defaults as a 48 x 16 strip holding three 16 x 16 states. So I drop the per-state bitmap function and draw from a shared list, DefaultGlyphs(). The draw goes through DrawImageListGlyphToDC at {x, y}, splitting the picture into 3 states and passing state and the index. This is not the route image-list glyphs take here, which is images->Draw, so I include button_glyphs.h and alpha_image_list.h.

I pass no blend colour (clNone) and false for the remaining flag, probably the disabled/grayed handling; I should check what it means. The DefaultGlyph declaration and its comment leave the header, so any other caller of DefaultGlyph needs a look. A test should paint a button with a default glyph in each of the three states. It should check that hot and pressed pixels differ from normal, and that no magenta shows through at the glyph edges.